At startup the main window is meant to be laid out unseen at its maximized size while the title picture shows, so that clicking the picture reveals it at once. A click made early, while the page room is still loading, can show the window before the window manager has reported its frame. The window then appears before that layout has happened. We want startup, and the test that checks the unseen layout, to wait until the window is ready to show, but only briefly, without losing the user's input in the meantime.

Today MaximizedWindow asks FrameExtents for the window manager's frame and connects Known to layOutUnseen. That slot sets the maximized geometry, re-applies Qt::WindowMaximized, sets WA_DontShowOnScreen and shows the window unseen. Nothing records when this work is done. If the window is already visible, or the screen is smaller than designed_, the slot just returns. When no frame object comes back, nothing happens at all. The test probably has to poll with QTRY_VERIFY, and startup has nothing to wait on.

I will keep a prepared_ flag and emit a Prepared signal once, through markPrepared, which uses std::exchange so a second call stays quiet. Every path counts as prepared. That covers the case with no FrameExtents at all, where it is set in the constructor without a signal because nothing can listen yet. It also covers a window that is already visible, a screen too small (left to the window manager), and a finished unseen layout. If the frame object is destroyed without ever answering, the window manager will lay the window out when it is shown, so that counts too. The exception is when pendingFrame_ holds a frame that is waiting for the title picture to be drawn, because layOutUnseen will be called again later. To get one exit point, I turn the early return for a small screen into a guarded block.

The waiting goes in TForm1::AwaitLayout. It returns at once if the window is prepared. Otherwise it runs a local QEventLoop that quits on Prepared or after a one-second QTimer, and it excludes user input events so that a waiting click is queued rather than lost. CreateForms calls it after Form1 is created and before Form2. The test calls AwaitLayout and then checks WA_DontShowOnScreen with a plain QVERIFY, which pins down that the layout is complete by the time a click could show the window.